The list of a run's input files does not name the program, the message table it loaded, or the report module. When one of these is replaced mid-run, nothing catches it, and the run goes on with mixed files. All of them should be tracked like the settings file.

The message table module keeps only a loaded flag and the parsed texts. After LoadMessageTable succeeds, nothing remembers which file the texts came from. The run-inputs code can ask CSettingsStore for its path, but it has no way to ask which message table is in use. The default comes from the program folder, but a caller may load another path, so rebuilding "language.txt" there would be wrong.

So I store the path in the table when it is assigned, next to texts and loaded, and expose it through GetMessageTablePath. The header comment says the path is empty while no table is loaded, and the default member value gives that. A failed load returns before the assignment, so the previous path stays in place. AddProgramFiles in CRunInputs then adds this path along with the program and the report module. A test should check that the path is empty before any load, equals the given path after a successful load, and is unchanged after a failed one.